If the database gets reconnected while the card-file window is still loading, the window ends up showing stale data. This happens when a damaged row triggers the repair offer during load. The window should then reflect the file as it is after reconnection, as it would if the change happened later.

Zaladuj connects the base through PolaczBaze, then runs komendyEdycjiUstaw, KarRefresh, GridRefresh, KolumnyDopasuj and processEvents. Any of these can hit damaged rows and lead to the repair offer, which connects the database again. A reconnect normally reaches open windows through BaseChange. This window is not yet fully loaded, so it probably never hears of the reconnect, and it keeps whatever it read before the repair.

I'll capture BazaPolaczenieNumer() just before PolaczBaze. After the refreshes and processEvents, if the number differs, I call BaseChange myself so the window rereads the current file. Comparing a connection counter is simpler than hooking the notification path during load. It also fires only when a reconnect actually happened. I still need to confirm that BazaPolaczenieNumer exists and increments on every connect, that PolaczBaze itself doesn't bump it (otherwise BaseChange would always run), and that BaseChange is safe to call here. A test should force a reconnect during load and check the grid shows the repaired contents.